The fake Photoshop plug-in's get-config command does not yet have its written configuration record checked for a command's extra data. When a command brings an `extra_data` JSON parameter, the record should carry it exactly as the product scripts would read it. That lets tests catch a fake that drops or alters it.

The fake builds the configuration record it writes to config.json from the document and the command parameters: type, doc_size, padding and the other cut and placement fields. Nothing in the GetConfig test sends an `extra_data` parameter. So nothing checks whether the record carries it through, or whether it arrives as a JSON object rather than as the raw string from the params map. The selection and config logic is moving into its own place, and the placement already runs the product scripts in a JS engine. It makes sense to pin down this behaviour now.

I'll extend the existing GetConfig test instead of adding a new one. I set `extra_data` to a JSON text holding a mixed array of 1.5 and -2 and a string. Then I expect `config["extra_data"]` to equal the parsed object, with the numbers kept and the string untouched. The other assertions should still pass, and the recorded params must still match `params_` with the extra key included.